When a JPEG decodes with a harmless remark, such as stray bytes before a marker, the engine still writes the copy. Today the only record of that remark is a message it posts through the dialogs. The engine should keep the remark in its ledger, tied to the file's path and the decoder's reason, so any front end can report it in its own way.

At present the engine test drives a scan and build through ScanTree and BuildDirectories. It then checks the remark by matching the single dialog message against a fixed sentence, "Every image was resized; the decoder remarked on these:", followed by the native-separator path and the decoder text. That couples the engine to one piece of user-facing wording. In other tests, the window-driven path now goes through a PresenterDriver, which suggests that the wording and the dialogs probably belong to the presenter layer. So I want the engine to expose scan and run and to record remarks in its ledger next to failures, with each entry carrying a path and a reason.

The test should still write a copy of 100 by 75 and still find no failures. It should also find exactly one remark. Its path should equal src("odd.jpg") exactly, with no separator conversion, and its reason should start with "Corrupt JPEG data: 4 extraneous bytes before marker". I match the reason with startsWith because the decoder may append more text. Whatever composes the dialog text from remarks still needs checking so the window keeps its message.